Reading an XML Spreadsheet 2003 file has two problems. Row, column and merge numbers are taken on trust: an index past the sheet, one too large for an int, or a negative or oversized merge is silently dropped, clamped or allowed to overflow. The damaged file still reads as a success with cells lost or misplaced. Such a file should be refused with an error that names the file. Separately, DateTime cells arrive as plain text, so callers see a different value for a date than they get from the same workbook saved as .xlsx. These cells should read as dates.

Today `readTable` takes `Index`, `MergeAcross` and `MergeDown` straight through `os::parseInt`. Rows and cells without an index count up from the previous one. A cell whose row or column lands outside 1..`kMaxRows` or 1..`kMaxColumns` is skipped without a word. Merges are floored at zero with `std::max` and their far corner is clamped with `std::min`. The function returns nothing, and `readXmlSpreadsheet` always ends in `Outcome::success()`. A file with a nonsense index therefore loads partly, and the caller has no way to tell.

The arithmetic is also fragile. A `MergeAcross` of 2147483647 makes `column + across` and `column += across` overflow int. A text like "99999999999" is beyond what `parseInt` can represent, and I'd rather not rely on whatever it returns then. Counting rows or columns past the last index only gets caught after the increment. So the fix starts at the parse. Every number from the file goes through a bounded parse, `boundedInt`, with its legal range: 1..`kMaxRows` for a row index, 1..`kMaxColumns` for a column, and 0 up to one less than the sheet extent for each merge. Anything out of range or unparsable becomes a sentinel: 0 for an index, -1 for a merge. Implicit counting only steps forward while `row < kMaxRows` or `column < kMaxColumns`. The merge fit check is written as `columnNumber > kMaxColumns - across` and `row > kMaxRows - down`, so the subtraction never overflows. With that guarantee the `std::min` clamps on the merge corner become unnecessary, and the merge uses `row + down` and `column + across` directly.

I considered keeping the skip-and-clamp behaviour and just making it overflow-free. But a sheet that silently loses or reshapes cells is worse than a clear refusal, especially for callers that look cells up by row and column name. So `readTable` now returns whether the table was sound. Once it isn't, both the row and cell callbacks return immediately. `readXmlSpreadsheet` folds the results with `sound = sound && readTable(...)` and returns a failure reading "The file <path> is damaged." Because of the short-circuit, later worksheets are still appended but not filled. That doesn't matter once the outcome is a failure.

Some edge cases change. A negative merge used to be floored to zero and is now a refusal. A merge that reaches exactly to the last row or column is still accepted. An explicit row index of `kMaxRows` is fine, but an implicit row after it is not. A non-numeric index probably fails `boundedInt` as well, so it is refused instead of being treated as whatever `parseInt` returned.

For dates, `valueOf` gains a `DateTime` branch. It converts the ISO text to a serial through `isoDateSerial` and yields `CellValue::date`. If the text doesn't parse, it falls back to `CellValue::text`, so an odd date string never loses the cell. That lines the XML reader up with .xlsx, where dates are already serials carrying a date value.

The tests should pin each refusal case with the file name in the error. The cases are: a row index past any int, a row counted past the sheet, a column index past the sheet, a column counted past it, a merge across past any int, a merge down past the sheet, and a negative merge. The failure must be an outcome, not a crash. A higher-level test should read the same date and date-time from an .xlsx and from an XML spreadsheet and expect identical texts, "2024-01-05" and "2024-01-05 08:30:00".